The game window often does not fit the screen. On first start its size is worked out from the full desktop resolution, so panels and docks can hide part of it. When it reopens, the size saved from an earlier game is restored as-is, even if that game ran on a larger screen; only absurd values are refused. The window should always open whole inside the area windows may use: a whole multiple of the canvas that fits on first start, and the saved size only when this screen can still show it. The platform should also report whether the game data was found in the installed location rather than beside the program.

The constructor sizes the window with a loop. It raises an integer scale while the canvas at the next scale stays within nine tenths of the desktop display mode in both directions. That mode is the whole screen, panels and docks included. Later, `disposer_fenetre` applies the size saved in the settings whenever it lies between 300×225 and 16384×16384. A size saved on a bigger monitor, or one just under the full desktop, is therefore restored even though this screen cannot show it whole.

I want to ask SDL for the usable area with `SDL_GetDisplayUsableBounds` and fall back to `bureau_` when the call fails or returns an empty rectangle. A small `utile()` member holds that logic, because both the constructor and `disposer_fenetre` need it. The size decisions themselves should not live inside SDL code. I am moving them into pure functions in a new `platform/ecran.h`: `taille_initiale(utile)` for a first game and `taille_a_rendre(gardee, utile)` for a restore, both working on a plain `Taille` with `l` and `h`. They can then be tested without opening a window. The nine-tenths margin goes away. Because the measure is now the usable area, the largest whole multiple of the canvas that fits there is the right first size.

These cases should be pinned down. A 1280×1000 usable area gives twice the canvas, 1200×900. On 1920×1050 the height decides, and it is still 1200×900. On 1920×1400 it is three times the canvas, 1800×1350, which the old ninety-percent rule would have refused. A screen smaller than the canvas, such as 500×400, still gets the canvas itself at 600×450, because nothing smaller is useful. For restores: 900×700 on 1280×1000 is kept, since the player chose it and it fits. 16384×16384 falls back to the first size, and so does 1300×900, whose width exceeds the 1280 available. A saved size smaller than the canvas, 300×225, also falls back. Under the old check that size would have been accepted as reasonable.

`disposer_fenetre` keeps calling `SDL_SetWindowSize` before the fullscreen toggle and `appliquer_echelle()`. It now always sets a size, because `taille_a_rendre` always gives one it considers showable. `taille_fenetre` still reports what the window actually is, so the saved value follows whatever the player does next.

Separately, the platform interface needs `donnees_installees()`, which other code probably uses to tell a build tree from an installed copy. `trouver_donnees` already looks beside the program first and then under `../share/vorgal`. The data counts as installed when the folder it returns differs from the program's own folder. I am making `dossier_des_donnees` return both the folder and that flag in a small struct. `dossier_` can then no longer be set in the member initializer list, so the constructor assigns `dossier_` and `installees_` at the top of its body. That keeps the data lookup, and its clear error when nothing is found, ahead of `SDL_Init` as before. `installees_` defaults to false in the header.

Both the header and the tests include `platform/ecran.h`. The test covers the table above as a single loop, naming the saved and usable sizes in each failure message. I still need to check that every other `Plateforme` implementation, test doubles included, provides `donnees_installees`, if the base declares it pure virtual.